When a control-plane response can't be decoded, the error we raise quotes up to 512 characters of the body, plus the JSON fault's text and debug detail. If the service echoes back a credential value we sent, such as a bearer token or a signed header value, that value ends up verbatim in the error message and its source chain, and from there in logs and user-facing output. Decode errors should still show the body and the fault, but with any credential value we sent masked out. This matters because these errors are routinely pasted into bug reports.

Right now `decode_failure` builds its preview with `core::truncate_chars(core::utf8_lossy(body), kPreviewChars)` whenever the preview is `BodyPreview::Shown`. It also drops `fault.text()` into the message and attaches `fault.text()` and `fault.debug()` as the source, none of it filtered. The only guard is the per-type `BodyPreview::Withheld` choice. That works for answers known to carry credentials, but not for an ordinary answer that happens to reflect a header value back. The fault text is a separate path: a parser fault probably quotes a fragment of the body, so masking only the preview would still let a value through.

I'd rather not withhold every body, because the preview is what makes a drift-gate failure diagnosable. Instead I'll pass the exact values that went out on the request as a `std::span<const std::string>` and mask them. Plain truncate-then-replace would miss a secret that straddles the 512-character cut. So the head should be taken with redaction aware of the boundary, so that a secret starting inside the window is masked whole and no prefix of it survives. I'll run the same masking over the fault text once, reuse that text for both the message and the source, and mask the debug string as well.

The `TARNWICK_WIRE_READ` macro, the `T::read` declarations and `read_answer` all need the extra parameter. Every caller then has to hand over the secrets of the request it sent, which probably means getting the response and its secrets together from the send path. Tests should cover four cases: a Shown body containing a sent token is masked; a token crossing the 512-character boundary is masked entirely; a fault message quoting the token is masked in both the message and the source; and with no secrets, the output is unchanged.